A window opens at exactly the width and height its settings ask for, even when that is larger than the screen it lands on. On a small screen, the title bar or edges can end up off-screen and out of reach. Windows should open no bigger than the screen's free area allows once the window manager's frame is counted, and they should sit fully inside that area.

Today Runtime::open resizes the new RootWindow straight to o.settings.width and o.settings.height and ignores the screen. I want the decision in a small pure function in the ui header. It takes the wanted size, the free area of the screen and the frame margins. Each side stays as asked when the wanted size plus the frame fits the room. A side that does not fit gets what the room leaves inside the frame. A room of zero size means no screen is known and leaves the window as asked. Keeping this out of Qt code means I can test it without a display.

The frame is the hard part. The window manager draws it only after the window shows, so I size it once at open with whatever frame is known. I size it again in showEvent or moveEvent when frameGeometry first differs from geometry, and then clamp the frame's top-left into the room. For the room I pick the screen under the cursor and fall back to the primary screen. Tests should cover a window that fits, one that is too wide only, one too tall only, and an empty room.